The scripted checks do not cover the new theorem of the curve as drawn: its integral, its mean, the points where the curve meets the mean, and the areas on either side. A script cannot set the theorem's interval with an 'interval A B' event, and nothing checks the theorem after a replay. Scripts should be able to set the interval, and every replay should verify the theorem over it.

This file turns script events into a canonical text with Canonical. It resets the model between runs with Reset, which clears Curve and Drag and calls ResetCurve. CheckReplay replays the events one at a time up to Esc and compares the drag state with a whole-script run. None of these know about the theorem. Canonical cannot write an EventInterval, and its fallthrough word choice has no case for it, so I give it its own branch. That branch prints "interval x y" from e.x and e.y, cast to unsigned, and continues, as the key branch does. Reset also has to call ResetTheorem. Without it, one script's interval would leak into the next, since the interval holds until it is set again.

At the end of CheckReplay I call CheckTheorem(Theorem.First, Theorem.Last). That checks the script's last interval, or the whole curve if the script never set one. I check only once, at the end, because the interval does not change the picture. The model's invariants for integral, mean, c points, stretches and areas probably live in CheckTheorem. It still needs a look to confirm that it recomputes independently instead of trusting ComputeTheorem. A test should pin down a script with an interval: that it round-trips through Canonical, and that an unset interval defaults to the whole curve.